The Preferences window cannot be used from the keyboard. The buttons on the pane bar take no focus, so Tab never reaches them. The only way to change panes is with the mouse. Escape and the platform's close key do nothing, although the title bar's close button asks about unsaved changes. The window also forgets its size and position each time it opens. I want keyboard users to be able to reach the pane bar and move between panes, change panes from anywhere in the window, close the window by key with the same unsaved-changes prompt, and get the window back where they left it.

At the end of buildToolbar, every QToolButton on the toolbar gets Qt::NoFocus. The comment there gives the reason: a focus frame on the first button would look like a choice. This keeps the bar tidy, but it also takes the bar out of the Tab chain completely. The only way to switch panes is to click a button. The constructor also sets up nothing for closing by key and nothing for remembering geometry. Closing works only through the title bar, which runs closeEvent and its unsaved-changes question.

The concern in that comment still holds, and a row of tabs already answers it. I will make only the chosen pane's button focusable with Qt::TabFocus and give all the others NoFocus. setActivePane is the single place where the checked action changes, so it should update the focus policies too. That way a click, the initial setActivePane(Router) and a key step all leave the bar in the same state. Once the bar is focused, the arrow keys should move from pane to pane and keep focus on the bar. I will do that with an event filter installed on each pane button. Overriding keyPressEvent on the window would not work, because the button or the QToolBar would take the arrow keys first. The filter acts only when there is no modifier or only the keypad modifier, so combinations with modifiers keep their usual meaning.

To change panes from anywhere in the window, I will add window-level QShortcuts. Ctrl+PageDown and Ctrl+Tab go forward. Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab go back. Shift+Tab arrives as Backtab on some platforms, which is why both forms are needed. These keys also get past a pane's own QTabWidget. A small stepPane(step, focusBar) will wrap around over Actions + 1 panes. If focusBar is set, it focuses the new button. If not, it walks the focus chain from the current page of paneStack to the first visible, enabled descendant that accepts tab focus. Otherwise Qt sends the focus wherever it would go from the page that was just hidden. I need a way to find a pane's button, so I will add a public paneButton(Pane) that searches the actions by their data and returns nullptr before the toolbar exists. setActivePane runs during construction, so it has to handle that nullptr.

One edge case needs care. While a save is waiting, the toolbar is disabled, so clicks are blocked but the shortcuts would still fire. stepPane should therefore do nothing when the toolbar is not enabled. Keypresses on a disabled button should not reach the filter in the first place.

For closing and placement I will use the shared helpers the other windows use: WindowKeys::closeWithKeys(this) and WindowPlacement::keepGeometry(this, "Preferences"). The New Call and caller-list windows take the same approach, so the keys behave the same across the program. Closing by key presumably goes through close() and so through closeEvent, which means the unsaved-changes prompt stays. I should confirm that in the helper. I also need to declare the eventFilter override, stepPane and paneButton in the header.

Tests should check the following. Exactly one pane button has TabFocus after each setActivePane. Right on the focused button moves to the next pane and keeps focus on its button. Left from the first pane wraps to Actions. Ctrl+PageDown from a field inside a pane changes pane and focuses the new pane's first control. Steps are ignored while the toolbar is disabled. The close key on a dirty window still asks before closing.